Saving a chapter with a very long text (hundreds of thousands of characters) slows down sharply, because keeping the full-text index up to date costs roughly the square of the text's length. Long saves should stay fast while the index stays exactly right.

Today the triggers build each text's character pairs in SQL. When they read a table column, they read the whole text again for every pair, so the cost grows with the square of the length. The other writers will go through a feed table, whose trigger holds each text in a register. The dialog's own saves will have the program keep the index around the write. For that, the program needs the same pairs in C++, computed from the UTF-8 bytes. It has to match pairsOf term for term, or the contentless table can never forget a document.

So the function steps byte by byte up to the second-last byte. It skips start positions on continuation bytes (0x80 to 0xBF). A byte of 0xC0 or more starts a character that takes the continuation bytes after it. Any other byte is a character on its own. It takes a second character only if the first ends before the limit, which is capped at eight bytes from the start. At the end, a multibyte character stands alone. A test should save a long text holding multibyte, four-byte and CR/LF characters, in a code two chapters share. It should check that the save runs as many statements as a short one, that hits and the index check agree, and that later writes by another connection still keep the index right.